Online punches from a device are being compared with the sequence range of its collected packets. A punch whose number falls in that range is dropped as a re-delivery, and others can shift the range. Online punches must always be stored and must leave the collected packet range alone.

Today `Persist` always reads the device's stored `SequenceRange` with `readRange`. It then takes `Registro.Sequencia` from every holder in `regs`, whether the records came from a collected packet via `SetList` or from online punches via `AddPunch`. An online punch carrying sequence 2, after a packet 1–3 was stored, would be counted as already delivered. One carrying 50 widens `packetFirst`/`packetLast`, which the code probably writes back afterwards as the device's range. That range belongs to collected packets only. `m_external` already tells the two sources apart, so I will use it as the packet flag. When it is null, I skip the range read, leave `range` as `noRow()`, and treat every sequence as 0. The existing "sequence 0 is never re-delivered" path then stores everything and leaves `packetFirst`/`packetLast` at zero. I am not inventing a separate online path. I will also update the header comments on `AddPunch`, `SetList` and `Persist`.

The test stores packet 1–3. It then persists two online punches with sequences 2 and 50, each through its own `TPersistRegs` with server time on, and expects each to report one stored. Re-delivering 1–3 must then skip all three, which shows the range did not move. `KV22` should end with 5 rows.